A server restore that another connection blocks reports the blocker through a separate output string. Every caller has to declare that string, pass it in, and then check whether it is empty to decide between "others are using the database, here is who" and a generic failure. The same kind of out-parameter is used elsewhere for row conflicts. I want a refusal of this kind to carry who is using the database inside the returned status itself. Callers then decide from the one value they already get back, and no extra string can drift out of step with the result.

Today restoreServer takes a QString &othersUsing and clears it first. It asks otherServerUsers before opening the snapshot, again inside lockClinicTables when the lock with nowait fails, and once more after the lock in case someone connected in between. The first and last times it fills othersUsing and returns a plain failure whose text is the same names. The dialog in TfmBak then looks at othersUsing.isEmpty() to choose between inUseText and "恢复失败,请重试!". The "who else is here, refuse if anyone" block appears twice, once returning and once assigning to restored. lockClinicTables quietly writes into the caller's string and still returns the original lock error.

Status is gaining a Kind with an InUse value. So lockClinicTables can return Status::failure(*others, Kind::InUse) when it finds other users, and otherwise keep returning the lock error. I'll fold the two duplicated checks into one small helper, aloneOnServer. It propagates an error from otherServerUsers as is and returns an InUse failure naming the others when the list is non-empty. I considered keeping the out-parameter and only adding the kind, but then the text would exist twice. The dialog reading restored.error() when kind() is InUse is simpler. The header comment and signature change together, and the TfmBak caller switches to checking restored.kind().

Edge cases: a failure of otherServerUsers itself must stay Kind::Other so the user sees the generic retry message, not an empty name list. The same applies when the lock fails for another reason and no one else is connected. A test should check three things. A second connection makes restoreServer return InUse with that user in the text, both before the lock and when the lock is refused. A missing or wrong-password source file yields a non-InUse failure. A lone restore succeeds.